Teardown and registration calls in the Win32 compatibility layer leave no trace. Nothing records which windows, handles, heaps, GDI objects or drop targets a program releases, or in what order. A drag-and-drop target's revocation should be observable too, the same way the other watched calls are, so lifetime problems can be diagnosed.

RevokeDragDrop gives back the reference that RegisterDragDrop took, which it keeps in a window property. It is written to work without OLE initialised, so windows closed after OleUninitialize still give their targets back. Right now it records nothing. Calls such as DestroyWindow, DeleteObject, CloseHandle and HeapDestroy are being routed through the shared call_noted hook from platform/call_watch.h. Revocation is part of the same teardown sequence, so it belongs in that record as well.

I place the note at the very top of the function, before the null and IsWindow check. That way a revoke against a stale or already destroyed HWND still shows up. That is exactly the case where ordering against DestroyWindow matters. The window handle is the subject, and no extra arguments are needed. The only other change here is the include. A test should check that RevokeDragDrop with an invalid window is noted and still returns DRAGDROP_E_INVALIDHWND. It should also check that the note does not depend on OLE being initialised.